Several tests build their expected values from the same constants and tables they are meant to check. In the real-time delay test, a wrong tick count or timer frequency would go unnoticed. The expected timings should be stated on their own, so a bad constant makes the test fail.

Right now the delay test iterates over link::kTicks1ms, link::kTicks5ms and link::kTicks25ms. It requires each DelayTicks call to take at least ticks × 10⁹ / link::kTimerHz nanoseconds. Both sides of that check come from the link code. If kTimerHz or one of the tick constants drifted, the bound would drift with it and the test would still pass, even though the chip might get less time than its write needs. So I want the numbers written out in the test: 1194, 5966 and 29829 ticks, about 1, 5 and 25 ms, against a fixed 1,193,182 Hz. A short comment should say what the numbers mean.

The loop variable is uint16_t, and each literal is cast to uint16_t to match it. 29829 fits in that range. The lower bound stays a minimum, not an exact time. The check that DelayTimeouts does not change stays as it is. This matches the other tests, where I am swapping device-table sizes and DeviceSize-derived checksums for literal figures. The "wait 5966" there probably lines up with the 5 ms value here.